The lazily built plotting core (an amp initialised at 48 kHz, oversampling 1, default parts and setting) is copied verbatim into both the editor source and the curve benchmark. These copies can drift apart. Both places should share one definition so the benchmark measures exactly what the editor plots.

Right now this file's anonymous namespace defines plotCore(), which builds a zv::Amp once, calls init(48000.0, 1, zv::Parts{}, zv::Setting{}, nullptr), and keeps a copy of amp.core in a function-local static unique_ptr. The benchmark file carries an identical body. If someone changes the sample rate or the settings in one copy, the benchmark quietly stops matching the editor. I am moving the definition into a shared plot_core.h, included by both files, so neither keeps its own copy. Keeping a static that is initialised once preserves the current laziness and thread-safe construction. The header does have to avoid giving each translation unit its own separate instance, so an inline function or a declaration backed by a single definition is probably the right choice. I still need to check how the header does this.

While I'm in this file, the one-line decodePanel() wrapper only forwards to zvgui::decodePanel(). I am dropping it and calling the namespaced function directly in the Editor constructor. Callers such as curvePair in the benchmark still write plotCore() and copy-construct zv::Core from it, so that name must stay unchanged. A test or benchmark run should confirm that the curves produced from the shared core match what they were before.